The Python bindings for finding phrases and passages across a corpus return every group and every place found. On a large corpus that means a huge result, even when the caller only wants the few biggest groups. Today callers have to pull everything into Python and then filter, sort and truncate it themselves.

I want find_phrases and find_passages to accept five keyword arguments: top, sort (words, count, share, files or None), min_count, max_places and visible_chars_over. With them, the core returns only what the caller keeps. The result should still report each group's exact count and the totals found before selection.

Right now `found_in_documents` joins the documents, reads the preparation flags and the finder's parameters, and runs `find` without the GIL. `matches_dict` then turns every column of `corpus::Matches` into Python objects. Nothing limits what comes back. The core side now has a `corpus::Selection` struct with top, order, min_count, max_places and visible_chars_over, and `find_phrases`/`find_passages` take it as an extra argument. The core probably applies it before locating rows, so groups and places left out are never located at all. The binding must build that struct from the Python arguments and pass it through.

I'm putting the selection into the core call rather than filtering afterwards in the binding or in Python. Filtering late would still pay for locating every row and materialising every column, and avoiding that cost is the whole point. The binding stays a thin translator. One helper, `selection(args, first)`, reads the five arguments in a fixed order starting at a given bound index. The two functions list their own parameters first (phrases up to index 8, passages up to index 6), so phrases starts the selection at 9 and passages at 7. I pass that offset into `found_in_documents` and call `selection` inside the lambda, next to `preparation` and `read_params`, while the GIL is still held. The argument conversions touch Python objects, so they must not run inside `without_gil`.

Conversions and edge cases: top and max_places accept None, which means no limit and maps to `Selection::kAll`. min_count and visible_chars_over are plain unsigned indices. sort is optional text. None keeps `Order::kFound`, and "words", "count", "share" and "files" map to the matching enum values. Anything else raises a ValueError naming the allowed values. `raise_value_error` should not return, so `to_order` has no fallthrough return. I need to check that it is declared noreturn so the compiler doesn't warn. The defaults for the new parameters in the descriptor table come from however `describe` handles them. I still need to check that the Python side gives them sensible defaults: min_count 2 and visible_chars_over 0 to match the struct, so existing callers keep getting the full result.

Once places are capped, each group's row count no longer equals its real count, so the result needs the new `counts` column next to words, chars and first. The totals before selection, `found_groups` and `found_places`, go in as plain Python ints so a caller can show "N of M". `document_words`, `covered_words` and `document_chars` stay per-document, and covered words still count over everything found, as the core now documents.

The descriptors for `kFindPhrases` and `kFindPassages` get the five names appended in exactly the order `selection` reads them. If the order drifts, arguments bind to the wrong fields without any error. Any Python wrapper or type stubs over these functions probably need the new keywords and result keys too.

Tests should pin several things. The defaults reproduce the previous result. Each sort key orders groups largest first, with ties kept in found order. top truncates, and max_places caps rows while `counts` stays exact. min_count and visible_chars_over filter groups. found_groups and found_places reflect the uncapped search. An unknown sort string raises ValueError. The core test already checks the selection against a result filtered and stable-sorted by hand, so the Python tests can focus on argument binding and the new keys.